A race night can only be set up for a two-lane track. The formats are every pair once, or a rotation of single heats, and the standings count Begegnung points or wins. A club with a wider track cannot run a night where each driver takes every lane once. It also cannot rank drivers by total distance or by points per finishing place. Please support tracks with more lanes. For these tracks, add a lane-rotation format and the ability to choose how standings are scored. The scoring choices are wins, total laps or distance, or place points from a club-defined list. Wider tracks should get sensible defaults when nothing is configured.

Today the rules header knows two formats, JederGegenJeden and Rotation. Rennabendregeln holds only the format, the finale flag and the Punktwertung of a Begegnung. rennabendregelnLesen reads those three from the settings store and knows nothing about the track. The standings code decides between its two orderings only by whether the format is JederGegenJeden. Both formats assume two cars per heat, so a wider track has no format that fits.

I add a third format, Spurrotation, for heats over every lane with each driver once on each. A scoring is no longer implied by the format, so I add an Abendwertung enum with three values. Siege keeps today's rule. Gesamtrunden ranks by distance, or by laps and then lower total time when racing by laps. Platzpunkte awards points per place from a list that defaults to 25, 22, 20, 18, 16, 15, 14, 13. I considered deriving the scoring purely from the format, but a club may want total distance even on a wide track, so it gets its own setting. It also gets name and read functions that mirror the format ones. rennabendregelnLesen takes the lane count, defaulting to KleinsteSpurenzahl so existing callers keep working. If the track is wider than that, rennabendformatFuer forces Spurrotation, because a Begegnung or pair rotation cannot use more lanes. When the stored wertung name is missing or invalid, the default comes from abendwertungFuer: Siege on two lanes, Platzpunkte on more. meisteFahrer gives a separate driver limit for Spurrotation, since that format probably takes a different number of drivers.

Elsewhere, the format and scoring texts need the new cases. The table has to show a points column whenever the scoring uses points, not only for JederGegenJeden. The standings need new orderings and a running lap count per row. beginnen must check the driver count against the format's own limit, and must validate the place-points text when Platzpunkte is chosen. The two new settings keys for scoring and place points have to exist.

Tests should cover these points. A stored Rotation on a four-lane track reads back as Spurrotation, while on two lanes it stays as stored. A missing scoring setting defaults by lane count. An explicit stored scoring beats that default. Every format and scoring name round-trips, and an unknown name yields nullopt. A garbage place-points value falls back to the default list.